In the grid control, moving the cursor's row up and moving it down are two near-identical copies of the same swap-and-refresh code. Any fix to one, such as ending the edit, marking the grid modified, or scrolling, has to be repeated by hand in the other. Both commands should share one implementation, with behaviour left exactly as it is today.

MoveRowUp and MoveRowDown each check bounds on cursorRow and call EndEdit(true). Each then swaps the row with its neighbour, moves cursorRow along with it, and resets lastAppended to -1. After that each sets visibleDirty, calls SetModify, scrolls the new row into view and refreshes. Only the direction and the bounds test differ. Up requires r > 0 and r < rows.size(). Down requires r >= 0 and r + 1 < rows.size(). I'll fold both into one private MoveRow(int by) that takes -1 or 1 and keep the two public functions as one-line wrappers, so callers don't change. The header also needs the new private declaration.

The merged guard rejects r < 0, to < 0 and to >= rows.size(). For by = 1 that is the same set of cases as before, including an empty grid and a cursor on the first or last row, but for by = -1 a cursor at r == rows.size() is no longer rejected. MoveRow doesn't check r < rows.size() directly. With by = -1 it does need to: r == rows.size() makes to == rows.size() - 1, which passes the guard. With by = 1 a row past the end does fail on to, so no bad swap can happen in that direction. A test should pin down the refusals at both ends and the cursor following the moved row. It should also check that the grid is marked modified.